The test fixture's saved mix uses only amounts with at most one decimal (3.5 and 6.5). A mix that has been scaled can carry more decimals, so that case goes untested. The mix should include such an amount, so tests can pin down how the total field rounds what it shows.

Mix() in the test fixture makes the mix once, using the first two feeds of the first stable's feed list. It adds them at 3.5 and 6.5 with weights 2.0 and 4.0, saves the file, and records StartChecksum. Both amounts have one decimal, so any display of the total is exact. A test can't tell whether the total field rounds or shows the raw sum. Real mixes that have been scaled produce values with many decimals, and that path needs exercising.

I'll change the second amount to 6.66667. That gives the sum more than two decimals, so the total field has to round it. I'm keeping 3.5 and the weights as they are and changing only one value, so the rest of the fixture is disturbed as little as possible. The comment above Mix() needs updating to state the new amounts, and a short note at the add should say why the odd value is there. Tests that expected a total of 10.0, or 6.5 in the second row, probably need a look and new expectations. A test should check that the total field shows the rounded sum rather than the full-precision value, and that the saved file reloads with 6.66667 intact.